Today the choice between AVX2 and portable code is made in several unrelated ways. Convolution takes a per-call `wideVectors` flag, and other kernels pick their own variant when the program starts. There should be one process-wide way to pick the vector level, including forcing plain code. Tests and benchmarks can then compare both paths, and the picking stays consistent everywhere.

Right now ConvolutionChoices carries a `wideVectors` bool, which ConvolveScratch passes on to the WindowSums constructor. The AVX2 loop runs only when the processor has AVX2 and that flag is set. Elsewhere, functions like StretchBytes, BlendRow and RidgeStrengths use target_clones, so the loader fixes their variant and nothing can force the plain one. SquaredDifferences has its own `widest` parameter. So comparing the portable and wide paths means threading a flag through each API, and some paths cannot be forced at all. I am moving the decision to an active SIMD level that ScopedSimdLevel sets. WindowSums::sumRows then dispatches on that level, and sumRowsWide exists only under QUIVANE_X86_VECTORS.

I am dropping the field from ConvolutionChoices rather than keeping it alongside the level. Two overlapping switches would only invite disagreement between them. Brace initialisers like {SumLoop::Automatic, true, 1} shift because of this, so every caller that used the three-field form needs updating. The portable benchmark moves to a ScopedSimdLevel(SimdLevel::Plain) instead. The header comment has to describe the level rather than the flag. A test should pin down that the portable and AVX2 levels give identical planes for every SumLoop and thread count.